When a different label type is chosen in the Setup menu, the page on screen is immediately read, saved and laid out with the new type's label counts, even though its controls were built for the old type. Texts without a matching control are lost. The new type should take effect only after a restart.

Right now AppState::LabelType() returns settings.LabelType. The Setup commands rewrite that field, so as soon as the user picks another type, the reading, saving, editing and printing code switches to it. The label controls on screen, however, stay those built at start-up. If the new type has more labels per page (kSp1 has 40 spine labels, kSl4 has 10), page offsets and counts stop matching the controls. Text gets read or written in the wrong places, and texts with no control drop out.

I keep settings as they are, because Setup still has to write the choice back. Next to them I add a PageLabelType that Forms1 sets from settings.LabelType when it is constructed, and LabelType() returns that instead. I could have Setup stop changing settings.LabelType, but then the stored choice would be lost.

The existing tests that force a mismatched layout by poking settings.LabelType need to set PageLabelType instead, or they will no longer fail the way they mean to. I also want a new test. It starts on sl4, switches settings to sp1, and moves to page 2. It then checks that the texts shown are sl4's page 2, and that an edit saves into the right place in the working label file.